FirstDataTimeout always runs its limit on the real steady clock. Because of that, tests of it, and of the code that uses it, can only check expiry by sleeping. That makes them slow and flaky. It should accept an injected clock, so a test can move time forward exactly and check what happens at the boundary.

Today FirstDataTimeout takes only a parent context and a limit, and it turns the limit into a context deadline on the steady clock. The rest of the test suite is moving to a fake clock: tests wait for waiters on the clock and advance it, instead of sleeping. A timeout tied to real time breaks that approach. I'll add an optional clock argument. When it is null, the object keeps using the system clock, so existing callers don't change. When it is given, the object needs a context it can end with a deadline error at a time that clock chooses. A plain cancel would not do this, which is probably why WithExpiry exists and returns a separate expire function. The header comment also needs to say that the limit runs on the given clock.

The test should pin down the exact boundary. At limit minus 1ns the context is not done. If data arrives at that point and the clock then moves the final 1ns, neither Context() nor Fired() trips. If no data arrives, the same 1ns step cancels the context and sets Fired().